When no data directory is usable, prepareEnvironment fails with only "没有可写且可执行的安装位置，无法保存 CLI" and gives no reason. The user cannot tell which candidate locations were tried or why each was rejected. The error should list every candidate with the cause, so the problem can be fixed.

Right now the loop over dataDirCandidates calls probeDirectory on each candidate in turn until one passes, and throws the result away when it fails. After the loop, the fixed message is all that is left. An absolute candidate owned by another user already stops the run with its own error from checkOwnDirectory. A candidate that fails the probe is different: it is passed over silently. I want to keep each probe failure and put the candidate path and its cause into one detail string, one entry per candidate. That string goes into the final error through newError, and the user-facing text stays the same.

To turn each probe error into text, I use keepCause with an empty text and take its detail(). That gives the cause's text plus any details along its chain, so the OS-level explanation comes through. I prefer this to wrapError because I want one flat detail string and not a nested chain for every candidate. Lines are joined with a newline only between entries, so there is no leading or trailing newline. A test should make every candidate fail the probe. It should then check that the error keeps the old message and that its detail names each candidate in order with its cause.